When a player notification handler tears down the player, for example because its window unloads in response to an event, the player keeps running its notification loop and state updates on an object that no longer exists. This can crash. Destroying the player from inside a handler should be allowed, and afterwards nothing more should run on the dead player.

Today `track` runs the tracker step, then calls `flush`, then starts or stops `watchdogTimer_` depending on `tracker_.needsTicks()`. `flush` walks `pending_` by index and sends each notification through `platform::Dispatch`. A handler may set a new address, which appends to `pending_`, and the loop picks that up. If a handler destroys the player, though, the next `pending_.size()` check, the later `pending_.clear()`, the `flushing_ = false` assignment and the timer calls in `track` all touch freed members. I'll hold a `QPointer<MpvPlayer>` to `this` in `flush` and check it after every dispatch. If it has gone null, I return false at once. `flush` will return bool, true in the re-entrant `flushing_` case, and `track` returns early on false. The header declaration changes to match. An exception or a guard flag set in the destructor would need more plumbing than a QPointer, which works because MpvPlayer is probably a QObject.

Teardown also runs the VideoView destructor. QOpenGLWidget's own destructor destroys the GL context after the VideoView part of the object is gone, so VideoView's destructor has to disconnect the context's signals from itself first. A test should build a player whose handler deletes it mid-flush and check that there is no crash. It should also check that later queued notifications are not sent, and that a handler which only sets a new address still has its queued notifications delivered in order.